The PE structure report is only available as one finished string, so a file with many section headers builds a very large text in memory and shows nothing until the whole report is done. I want the report delivered to an output sink piece by piece while it is produced, with the same text as today.

Today `BuildStructureReport` resets `sections`, returns early for a null or non-PE file, and otherwise has each part append to one `std::string` that it returns. A section table may hold up to 65535 headers. The section headers and the regions after them therefore dominate the size, and the DOS stub probably does too. I'll add a sibling that takes a `TextSink`. It keeps the same order of parts and the same handling of `sections`. Only the long-running parts get the sink, through new overloads of `ReportSectionHeaders` and `ReportOtherRegions`. Those overloads hand full blocks to the sink and leave the unsent remainder in `out`. `ReportDosStub` needs a sink form as well, which I still have to check or add. The fixed headers stay plain appends. At the end I write whatever remains. I reserve one `TextBuffer::kBlock` plus 8 KiB, so a section header's block appended after a nearly full buffer doesn't force a reallocation.

I keep the string version for callers that want the whole text. A null or non-PE file must leave the sections emptied and valid, and nothing written. Tests should check three things. The concatenated sink output must equal `BuildStructureReport` byte for byte, including for a table that stops at an out-of-order header. The resulting `SectionList` must match. The empty cases must write nothing.